The stream tests each roll their own temporary directory handling. This file has a private helper that hardcodes /tmp, builds paths with a `/` operator and cleans up by running `rm -rf` through the shell. Other test files do the same job in slightly different ways, and some never clean up fully. I want this file to use the project's shared test scratch-directory support, so that temporary folders are created, named and removed in one consistent way across the suite. The file stream and file system tests must keep checking exactly what they check today.

Right now the anonymous namespace in this test file defines a `TempDir` class. Its constructor calls `mkdtemp` on a template under /tmp with the prefix rtl_streams. If that fails, it leaves `FPath` empty. Its destructor shells out to `rm -rf` with the path in single quotes. Callers join names onto it with `operator/`. Two tests use it: `FileStreamTest.CreateOpenReadWriteAndErrors` and `FileSystemTest.DirectoriesRenameDelete`. The first asserts that `Path()` is not empty. The second builds a deep "a/b/c" path for `ForceDirectories`.

The problem is duplication and inconsistency, not a failing test. Other suites each manage temporary directories by hand too. The string list test calls `mkdtemp` and then deletes the file and the directory itself. The registry fixture pairs `mkdtemp` with `fs::remove_all`. The shared header tests/support/ScratchDir.h gives one `TScratchDir` type that takes a name prefix and exposes `Path()` and `File(name)`. The other suites are moving onto it in the same change, so this file should follow. Fixing `TempDir` in place is not worth it: it would still be a one-off copy, and the shell-based removal is the weakest part of it.

The substitution is mechanical. I delete the local class and include the support header. Each `TempDir dir` becomes `TScratchDir dir("rtl_streams")`, which keeps the old prefix so stray directories are still easy to recognise. Each `dir / "x"` becomes `dir.File("x")`. That covers the missing-file and missing-directory cases, the two exception-message comparisons, the `EFileStreamError` check, and the `SaveToFile`/`LoadFromFile` round trip. The message tests concatenate the path into the expected text. They do not need `File` to join with a single slash the way `operator/` did; they only need the path the stream sees to match the path in the expectation. Since both sides call the same function, they agree either way.

On edge cases: `File("no/such/dir")` and `File("a/b/c")` pass multi-segment names. That only works if `File` joins the text without creating or checking anything, so I need to confirm that before relying on it. I also keep the `ASSERT_FALSE(dir.Path().empty())` guard even if the new type probably fails loudly on creation. It is harmless. `EXPECT_THROW(TFileStream(dir.Path(), fmOpenRead), ...)` still opens the directory itself and needs no change. Once the class is gone, the `<cstdlib>`/`std::system` use may be dead. I leave the includes alone unless something else stops needing them.

No new test is needed. Both existing tests should pass unchanged, and they now also exercise the shared helper's path joining. The real checks are that the expected messages still match exactly and that the directory is gone after each test.